When the test driver starts the program in a fresh, empty directory, the program treats it as its first run and opens a first-run page, which takes the front. Tests that expect the program's own window in the foreground then break. Tests should start from a state that is not a first run, and a test should still be able to ask for a genuine first start.

Today `Program` copies the exe into a new empty directory from `NewDirectory()` and starts it there, on the given desktop, then waits for its visible window. The program probably decides it is a first run because no start.ini exists beside it, and it opens a first-run page. That page takes the front, so foreground-sensitive checks see the wrong window. Closing the page after startup would depend on timing and on finding it. Writing an empty start.ini into the directory before the copy and launch avoids the page from the start. I am adding a `first_start` parameter, false by default, so existing callers get the quiet start and a first-run test can still opt in.

The marker is created with CREATE_NEW and closed only if the handle is valid. If creation fails, I skip it and let the program start anyway. If `directory_` is empty, the constructor already returns before this step. The header comment has to describe the new parameter. A test should check that a default start shows the program's window at the front, and that `first_start` true still opens the first-run page.